When the server stalls while a statement is still being set up (a new text's prepare or describe in autocommit, before the statement itself has been sent), a write statement is reported as "outcome in doubt" even though it never reached the server. It should fail with a statement timeout and say the connection was dropped. Also, a cancel sent during one wait of a statement should still get its full second to be answered in later waits, and only the statement's own setup should be timed against its deadline. Callers need accurate codes to know whether retrying is safe.

Today `mapError` handles a dropped connection in one way: inside a block, or for SQL that `mayWrite` judges read-only, it gives kStatementTimeout, and otherwise kOutcomeInDoubt. It does not look at `phase`. But when the drop happens during setup (a savepoint, a prepare, a describe), the statement itself was never sent, so no write can have run. For autocommit that is wrong: a stalled server during the describe of an INSERT yields "in doubt" when the answer is known. The fix is to add `phase != Phase::Statement` to that condition. A write is possibly applied only if the drop happened in the statement phase. The atCommit/lost branch before it stays as it is.

The second problem is in `awaitResult`. Each call computes its limit fresh as `m_watchDeadline + kMargin`. A statement whose results come in several waits, such as a describe pipeline, can send the cancel in one wait, get a result, and then enter another wait. There the limit has already passed and `m_cancelled` is set, so it drops at once. The cancel never gets the `kCancelWait` it was promised. So I store the drop time in a new member, `m_dropAt`, when the cancel is sent. Later waits of the same statement reuse it while `m_cancelled` holds. `m_dropAt` is read only when `m_cancelled` is true, so its default value does not matter. I still need to check that `m_cancelled` is reset wherever the watch for a statement starts, so that a stale `m_dropAt` cannot carry over to the next statement.

Third, `endPipeline` calls `awaitResult` before every `PQgetResult`, for any pipeline. Pipelines such as the settings one are not part of a statement, and there `m_watchDeadline` is typically max. That deadline has no meaning for them, and adding a margin to max is suspect in any case. I could instead have `awaitResult` skip work when no deadline is set. But it is clearer to let the caller say whether the pipeline is a statement's setup. So `endPipeline` takes a `watch` flag, false by default. Only `describe`, which sets `m_watchDeadline` before its pipeline and clears it afterwards, passes true. Unwatched pipelines then block in `PQgetResult` as plain libpq calls do. Other callers of `endPipeline` probably need a quick look to confirm none of them depends on the watch.

Edge cases: a drop inside a transaction block still maps to kStatementTimeout, as before. A drop while the statement phase runs a read-only text also stays a timeout. Another piece has to change along with this. When a prepare fails with a timeout or a dropped connection, the retry without parameters must not run, because the transaction may have ended. That is handled where `parametersMayBeTheCause` now also checks `transactionEnded()`.

Tests should stop the server process with SIGSTOP in two cases: while a statement runs, and before a new text is prepared or described, both in a transaction and in autocommit. Each case must fail with kStatementTimeout and text saying the connection was dropped. It should take at least the deadline plus the one-second cancel wait, and no more than that plus the margin and some slack. That pins down both the mapping and the preserved drop time.